Reading a large query result as text is slow: every cell goes through the cursor's general GetData path. That path does virtual dispatch and records each call's return code, even when the call plainly succeeds. A result with many rows and columns pays this cost on every cell. The row-reading loop should cost close to the driver calls alone, while failures and warnings are still recorded as before.

Today the value reader calls cursor.GetData with SQL_C_CHAR for every piece of every cell. It then asks lastRC(), sqlsuccess() and SignalRC to clear SQL_NO_DATA_FOUND. So each cell costs a virtual call plus the cursor's bookkeeping, and a wide result multiplies that. I want two non-virtual calls on odbcCURSOR that go straight to the statement handle, which the base class now exposes through a protected Handle(). FetchRow calls SQLFetch and calls SetRC only when the code is not SQL_SUCCESS, so SQL_NO_DATA and warnings are still recorded as Fetch records them. It skips Fetch's handling of bound long columns, and that is fine because this loop binds none. GetTextPiece calls SQLGetData into the caller's buffer. It records only a real failure and ignores SQL_NO_DATA, which the caller treats as end of value. Both return the driver's code, so the caller branches on it directly instead of reading lastRC.

I am not making GetData itself faster, because other callers rely on its side effects. The reader needs reworking to use the new calls (PieceLength, ReadLongValue). Tests should pin NULL cells, values longer than one piece, SQL_NO_TOTAL drivers, and that a failing SQLGetData still raises through the error policy.